The JSON-exchange tests have their own private helpers. One sets or removes a node in an exchange document at a path such as "sets[1].slopeThreshold", and another reads the node at such a path. Other tests, such as the ones for the application's commands, now need to build and inspect altered exchange documents the same way. With the helpers kept private, each test file would have to copy them. I want both helpers available to every test through the shared test support, behaving as they do now, so that all the tests edit and read documents in one consistent way.

Today the JSON-exchange test file has its own edited, withNode and nodeAt in an anonymous namespace. withNode splits a path into steps with a regular expression that matches either a member name or "[digits]". It then walks the document recursively. When a step has a value, the node is set to it. When there is no value at the last step, the member or array item is removed. An index past the end of an array is fatal. nodeAt uses a slightly different expression with a capture group for the index, so the two helpers parse paths in two separate ways.

I am moving them into the shared test support, inside veltrane::test. withNode and nodeAt get declared in the support header next to retrieved, with the JSON headers and <optional> that the declarations need. edited stays internal in the implementation's anonymous namespace. While moving them I pull the tokenizing into one stepsOf function that both helpers use. Each step is either a name or the literal "[i]", and nodeAt takes the index from between the brackets instead of reading a capture group. A missing member or an index past the end still gives an undefined value, because QJsonArray::at and QJsonObject::value behave that way.

The exchange test then drops its local copies and pulls in the shared ones with using declarations. Its unused allSets helper and the <limits> include can go in the same tidy-up. The QRegularExpression and QJson includes that the helpers need are added to the support file. A path that does not exist goes through toObject or toArray on an undefined value, so setting a value there creates empty containers, the same as now. The existing exchange tests that edit documents should keep passing unchanged, and that is the main check. Other test files may start using the helpers to check exported documents structurally. That still needs a look once they are shared.